Several small rough edges in the main window need fixing. In menus built from folder lists, and in the recent-projects menu, the check marks come out wrong: choosing the already-checked entry clears it, and a cancelled reopen leaves the mark out of step. The missing-photo warning often never appears. When it does, it lists raw paths, with no page and no way to tell a deleted file from an unreadable one. Open and save dialogs do not start in the folder projects were last used from. A failed open also throws away the copied layer.

Today `BuildFolderMenu` clears the menu and adds checkable actions. Each one is checked when its normalized path matches the wanted one, but nothing ties them together. Clicking the checked entry toggles it off, so the menu shows no choice at all. I want an exclusive `QActionGroup` parented to the menu, so a second click on the checked entry leaves it checked. `Menu->clear()` removes the actions but not a group parented to the menu, so each rebuild first deletes the direct-child groups; otherwise they pile up. The recent-projects entries have a similar problem. A reopen the user cancels (say, at the save-changes question) still toggles the clicked item. After the handler runs, I set the check from the truth: item 0 is checked only when it is the open project. A successful open rebuilds the menu, which can delete that action, so I capture it as a `QPointer` and test it before touching it.

The missing-files report has a timing bug. `QueueMissingFilesReport` only defers to the event loop. `ShowMissingFilesReport` then reads `MissingFileReport()` and `MissingFileList()`. By then the flows have cleared the shared list right after their refresh, so the box can be empty or never shown. The fix is to copy the list at queue time into a member, pairing each path with `MissingFileSourceNames()`. I expect that to return names index-aligned with the paths, and I fall back to the file name when an entry is missing. I skip paths already queued, because the queue can be re-entered, including from the 200 ms retry when busy or a modal is up. Then I reset the shared flag. Showing takes the member list with `std::exchange`, so a later queue starts empty.

The text itself matters to users. A packed photo unpacks to an internal name they never chose, so I report the source name they gave it. I also add the caption of the first non-deleted page whose `GetUsesFile` list contains the path. A file that still exists on disk but failed anyway is undecodable, not gone. So I split on `QFileInfo::isFile` and show a second section under a new "LANG_FILE_NOT_READ" message, which the language files probably still need. I make the builder a static function taking the project and the list, so tests can call it directly.

For the dialogs I add a remembered project folder setting. Opening and saving already duplicate the recent-list update, so I fold that into one helper that also writes the folder. The open dialog starts in that folder, or the home folder. Save-as starts at the project's own file when it has a real absolute path. For a default-named, template-made or relative project, it starts at the project's base name with the project extension, inside the remembered folder. If that folder is unset or no longer a directory, it uses home.

`DoOpenProject` resets `FLayer` before loading, so a failed open empties the clipboard even though the old document stays. I move the reset into the success branch.

Tests should pin down three things. First, after copying a layer, a failed open leaves Paste enabled. Second, opening a project whose photo was removed, or replaced with garbage bytes before saving, produces a warning. That warning names the photo and its page caption and uses the matching message in each case. The fixture should clear the missing-file list after its own save so that save does not leak into the check. Third, source names should survive save, reopen and undo.